Every selection window checks its numeric fields through logic that lives inside the window base class. That logic covers reading the typed value in its unit, storing it, the range, positive and count checks, each window's own extra test and the messages. None of it can be used or tested on its own. The plain "Campo obbligatorio" check repeats part of it separately. Whole-number fields also just cut off the typed value, so "2,6" becomes 2 and an oversized number is not held within its type. The field rules should be one reusable, testable description that windows share, with the same messages as today.

Today `CSelWindow::iChkField` does everything inline. It finds a `SelField` by index. It reads the text through `flReadField`, which branches on `kUnitDt`, `kUnitCount`, `kUnitPlain` or a real unit. It writes the value into a `std::variant<double *, int16 *>` target with a plain `T(v)` conversion and redraws the field when `bShow` is set. Then it asks the virtual `szChkFirst` hook and switches over `SelCheck`. The messages are "lo <= caption <= hi" for a range, "0 < caption" for positive, "0 <= caption <= hi + 1" for a count, and the row's own message for a rule. Separately, `iChkObbl` reports "Campo obbligatorio" when the text is empty or not above zero. The result is that the rules are tied to a window, split between a table and a virtual override, and the `int16` store truncates instead of rounding.

I want the field description, the kinds and the reading to live in a foundation piece that both the window and `iChkObbl` use. A row should carry an ordered list of rules, each a predicate plus a message built from the caption. That replaces both the `Rule` kind and the `szChkFirst` hook with one ordered mechanism. Rules shared across windows, such as the not-negative and noise-limit rules, become constants. A row can also carry a condition that says when it is in force, so one index can have two rows, which replaces ad hoc branching in windows. A row can also compute its value instead of reading it. `iChkObbl` becomes a one-row read with a `Required` kind and shows the refusal text. `iChkField` shrinks to a read, an optional redraw and a refusal. `bReadSoundLimit` loses its callback parameter, because the rows store the limit and distance themselves.

The edge cases I care about are these. A `Count` row with bounds 1..9 must refuse "10" with "0 <= C <= 10", keeping the hi + 1 wording. A range row must run its rules first, so the first rule that refuses is the one that speaks, and a value the rules accept can still fail the range. When two rows share an index, the one whose condition holds is picked: `Positive` refuses "0" with "0 < C", and the `Required` row refuses empty text with "Campo obbligatorio". A computed row ignores the typed text but still stores its value into the target. A whole-number target rounds to the nearest value and clamps to the `int16` limit, so "2,6" becomes 3 and "99999" becomes 32767. An unknown index gives no row.

The `kUnitDt` range message, with bounds passed through `flUnitOutDt`, has to survive the move. Each window's `vSetFields` list, like `FrmSelDryCo`'s, needs rewriting onto the new rows, and every `szChkFirst` override needs folding into rules. I should probably also check any other users of `szFmtField` and `field()` outside this class.

The test sets `Settings` with "," as the decimal separator. It builds a small table covering every kind, a shared index with conditions, a computed row and an `int16` target, then checks the refusal text case by case, along with the stored values.